The read-ahead window churns memory for every tag. Each tag larger than a slot gets its own mapping that is unmapped afterwards, slots hand pages back to the system on release, and every reading thread maps and unmaps its own scratch buffer. So the same memory is faulted in, zeroed and returned over and over during a scan. I want the window's buffers to stay resident for the whole scan, so that each page is touched at most once, while total memory stays bounded by the slot count, the byte budget and the threads.

Today `TState` maps `files_ + 1` slots of `kSlotBytes` (128 KiB) once, and `BodyBuffer` hands them out last in, first out. A tag larger than a slot gets a fresh anonymous `mmap` of its exact size, checked against `bytes_` through `bytesHeld_`, and `ReleaseBody` unmaps it again. When a slot is given back, every page past `kSlotKeptBytes` is dropped with `MADV_DONTNEED`. Each `ReadLoop` also maps its own `kScratchBytes` scratch buffer and unmaps it when the thread ends. So every large tag costs a map, page faults on freshly zeroed pages and an unmap. Every slot that held a large tag is faulted again the next time it is used. All of these calls run on many reading threads at once.

The fix is to map everything once and never give pages back until the scan ends. I'll put this in a small pool in an anonymous namespace. One mapping holds the `files_ + 1` slots, an area for the byte budget rounded up to 4096-byte units, and one scratch buffer for each of `maxThreads_` threads. Slots keep their last-in, first-out free list, so the same few stay hot. The area is handed out first fit over a bitmap of units, so the granted pages stay the lowest ones and the resident set doesn't creep across the whole budget. I'll skip a fully used 64-unit word while no run is in progress. Release clears the bits or pushes the slot back. I prefer this to keeping the per-tag `mmap` and only dropping the `madvise`, because the per-tag map and unmap is the cost I want gone.

Because slots now stay resident, 128 KiB each times `files_ + 1` would be too much to hold permanently. So `kSlotBytes` drops to 16 KiB, the size a slot already kept between tags, and `kSlotKeptBytes` goes away. Tags between 16 and 128 KiB now come from the budget instead of a slot. That is intended, since the budget is now cheap to reuse.

One behaviour does change. The old check was purely arithmetic, `bytesHeld_ + size > bytes_`, but a first-fit area can refuse a tag when enough units are free in total yet none are contiguous. In that case `Grant` returns null and the file is read at its turn, as it already is when the budget is full. If the mapping fails, the pool is left empty: no free slots, zero units and zero threads, so every `Grant` returns null and `Scratch` returns an empty span, which the read path already accepts. A budget of zero bytes gives an area of zero units.

The destructor no longer needs to walk `waiting_`, `abandoned_` and `current_`, because the pool's single unmap takes every buffer with it. I still need to confirm that nothing in an item's destruction touches `Body` afterwards. The turn buffer stays as it is, and `ReleaseBody` only branches between `Trim` and `pool_.Release`. `ReadLoop` takes its scratch from `pool_.Scratch(index)`. I should check that reading-thread indices really stay below `maxThreads_`, because a higher index would silently get no scratch. Reading threads hold the shared state, so the pool outlives any read still running.

Tests should pin down the pool directly. Sizes up to and including `kSlotBytes` come from slots and give out exactly `files + 1` before returning null. Larger grants come back at the lowest free run and can be reused after release. A request larger than the area, or one that doesn't fit because of fragmentation, returns null. `Scratch` is empty past the thread count. Each released slot or unit range must be grantable again.